Text in shaped scripts, and other text inside /ActualText spans, comes out wrong in the HTML output. In these cases the glyphs are printed in a different order or form than the text reads: a vowel sign before its consonant, conjuncts, marks the font places itself. Once converted, either the text is no longer in logical order or the glyphs no longer look as printed. The wanted result is both at once. The text should appear once, in reading order, so it can be selected and searched, and the glyphs should look exactly as the PDF drew them.

The web font registry today shows a glyph either under its own text or, when that text cannot be shown, under a Private Use code point picked by `private_use_for`. That function skips points the font's first face already maps, and records the choice per glyph id in `private_use_of_glyph`. This covers ligatures, but not glyphs whose text belongs to a whole span. For those I want a transparent text layer over a visible run of glyphs. Each glyph gets a code point of its own and carries its printed advance, so the browser needs no shaping or positioning. The text side collects these runs per word as `PrintedRun`s.

In the registry I split the point allocation out of `private_use_for` into `next_private_point`, so both paths draw from one counter and never collide. I then add `use_printed`, which is keyed on the code and the advance rounded to 1/1000 em, because one glyph at two advances needs two placements in the face. It returns face -1 and point 0 in three cases: no program, no glyph (gid 0), or no Private Use points left. It also returns that for a non-finite or negative advance, and when placement fails. That failure result is cached too, so we never retry. Each placement is recorded as a use with its advance, so the face is built with it. Tests should check four things: a repeated (code, advance) pair returns the same point; a different advance gives a new point; printed points never clash with ligature points; and a glyph the font lacks reports none.